Printing an order takes its data from a separate print-only structure: all captions and field texts are pre-formatted strings, plus a set of flat company fields (compname, address, telephone and so on) and string-only line items. The HTML/email path and the order form take the same order in a different shape, so every caller has to build a print copy and keep it matching the others. The order print should instead take the shared order document, with typed numbers and a company block. The printed page must come out unchanged, so print, email and form stay consistent.

Today BuildOrderPrint takes an OrderPrintData. It reads o.fields as a ready-made array of strings and o.compname, o.address, o.telephone, o.fax, o.email and o.internetaddress as loose members. It builds each table row from OrderPrintLine, whose number, unit price, quantity and amount are already text. The HTML builder is moving onto order::OrderDocument, which holds the entry texts, an OrderAmounts block of doubles, a company struct, and OrderLine values with an int no and double money. Print should read the same document so the form has only one thing to fill.

I take order::OrderDocument in the signature and rebuild the text array locally. I fill a std::array of kFormFieldCount strings from order::FieldText(o, i), the same way BuildOrderHtml now does. The rest of the layout code can go on indexing text[] untouched, and the way amounts become text lives in one place. I could reach into o.entries and o.amounts directly, but that would copy number formatting into the print code and invite drift. The company lines come from o.company, with internet where internetaddress used to be. The row lambda formats QString::number(l.no), FormatMoney for unit price and amount, and order::QuantityText for the quantity. That needs catalogue-db/Numbers.h included.

Because formatting now happens here, the printed money text depends on FormatMoney. Whether a value like 1.25 prints as before still needs a check against what callers used to pass. The test fixture must move to OrderDocument, setting entries, amounts, typed lines and company. Tests should pin the company block, the totals rendered through FieldText, the row cells from the typed line values, and that printing twice still gives the same document. Callers of the old OrderPrintData also need updating.